When the helper that opens a file for reading cannot query the type of the descriptor it just opened, it still decides whether to report "file to open is a directory" by inspecting the stat result, which was never filled in. The message the caller gets in that case is therefore unpredictable. When the type cannot be determined, the error should always read "not a regular file", and a directory should be reported as such only when its type is actually known. The surrounding open and compare helpers have some redundancy that should be tidied up without changing what they do.

Today openRegularFile, on non-Windows builds and for paths that do not start with ':', opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat on the descriptor, and rejects anything that is not S_ISREG. The rejection message is chosen with S_ISDIR(status.st_mode). That works when fstat succeeds, but the same branch also runs when fstat returns non-zero, and then `status` is an uninitialized local. Reading st_mode from it is undefined behaviour, and in practice the user may randomly see "file to open is a directory" for a file whose type is simply unknown.

The fix I want is to record whether fstat succeeded in a `known` flag and let the directory message apply only when `known` is true and S_ISDIR holds. Otherwise the message is "not a regular file". I could instead return errno's message from the failed fstat, but the existing rejection branch produces only the two strings, and "not a regular file" is an honest description when the type could not be established. Keeping the single rejection branch also means the descriptor is still closed in one place in both cases.

While I am in this function, I want to stop repeating `QIODevice::ReadOnly | extraMode` and compute it once as `mode`. Both the fd-based open and the plain QFile::open fallback then use it. I also want to flatten the success and failure returns so each open path reads as "if it opens, return true; otherwise set the error from file.errorString() and return false". The local `path` copy is only used for the ':' check and the encodeName call, so I read file.fileName() directly instead. The behaviour should stay the same: resource paths still skip the descriptor route, and the non-blocking flag is still cleared before the descriptor goes to QFile with AutoCloseHandle.

openForReading takes a path argument that is always the same string the QFile was constructed with, because filesEqual builds `written` and `reference` from exactly those paths. I will drop the parameter and log file.fileName() instead, and update the two calls in filesEqual. I should check the rest of the project for other callers of openForReading, although it sits in an anonymous namespace, so any callers are probably in this file. The include list also has <cstring> split away from <cerrno>, and I will put them together in one sorted block.

A test should pin down the message rules. A directory path must still produce the directory message. A FIFO must be rejected with "not a regular file" and must not block. A regular file must open and be readable through the Unbuffered path that filesEqual uses. Forcing fstat to fail is hard to arrange portably, so that case probably needs a code review rather than a unit test, but the existing directory and FIFO cases guard against regressions from the restructuring.